The server's table loader has its own hard-coded notion of how many bytes each field type takes per record in column data. The clients follow their own rule for the same thing. If the two ever disagree, the columns misalign and records decode wrongly. The server's per-record width should follow the clients' rule so both sides always agree.

Today slotWidthOf in the server table code switches on layout.type. Integer-like, single, cardinal, timestamp and vartext types are 4 bytes. Byte, boolean, char and byte lookup are 1. Word types are 2. Double, datetime and the int64 types are 8. Text, block and boolean array take layout.size, and text arrays take size times elementSize. Anything else throws. This is a second copy of a rule the clients already apply through columnStride in the records library. A type added or changed on one side can silently drift from the other, and that shows up as shifted columns rather than an error.

I want slotWidthOf to delegate to columnStride. It takes a FieldDescriptor, so I build one from the layout's name, type, size and elementSize, with 0 for the index, which is probably unused for stride. I cast the result to size_t. The result is optional, and when it is empty I keep throwing the same invalid_argument, so unsupported types still fail loudly. I still need to check that columnStride's table gives the same widths as the old switch, especially for gfVarText and gfTextArray. A test should compare slotWidthOf with columnStride for every supported type and confirm that an unsupported type still throws.